Message text wrapping has trouble with long runs of white space. A text that ends in tens of thousands of tabs can keep the layout busy for minutes while it prints warnings. An indent wider than the whole line also stays in place, so the first word gets crammed beside it. Breaking should take time in line with what a line can show, and an indent wider than a line should be left out like any other white space at a break.

Today `FitsUnbroken(start, end)` builds the mark plus the whole span from start to end, trailing white space included, and lays it out at unbounded width to compare against `width_`. When that span ends in a huge run of tabs, the layout places every tab again over the whole line. Past some tens of thousands of tabs those positions overflow, and the search for the next tab stop runs for minutes. White space can only make a line wider, so I'll pass a separate `bodyEnd` and measure the white space in chunks. The first chunk is a small fixed count, and each chunk after that is twice as many as the one before. I stop as soon as the line is too wide. That caps the cost at roughly what the line can show. Callers then have to supply `bodyEnd`, and I still need to check each call site.

The same reasoning applies to an opening indent. Right now it is never a break point, so that a word breaks rather than leaving the indent alone on a line. When the indent by itself exceeds `maxWidth`, it should instead be dropped like white space at a break. The header comment changes to match. Tests should pin twelve spaces before "abcd" giving just "abcd", two tabs before "abcd efgh" being dropped, 65536 leading tabs, and 65536 trailing tabs after "abcd efgh". The existing cases with narrower indents still have to keep their indent.